With --lang ja, only the pictures come out in Japanese. The text report and the refusal messages stay in English, and the option's help text even says so. Japanese users need the report and the refusals in their language as well. The --lang help text should then describe that wider scope.

Today addLanguageOption registers --lang and checks its value against PICTURE_LANGUAGE_WORDS. Its help text limits the option to the pictures' titles, axis names, legends and captions, and it ends by saying "the messages and reports stay English". That was true while the report and the notices were worded only through the English tables. Now the text report is built from per-language report words, and the notices go through noticeText with a language. So the help text must stop claiming English-only output and name the text report and the refusals as covered.

I keep the same option, variable, type name, default capture and IsMember check. I also keep the list of accepted words built from PICTURE_LANGUAGE_WORDS and PICTURE_LANGUAGE_COUNT, which probably now come from a shared language header. The only change is to reword the string. The tests should pin down that --lang ja yields a Japanese report and Japanese refusals that quote the same numbers as the English ones.